Simple case mapping always copies its input, even when the caller is discarding the text anyway, such as when list cleaning replaces a string with its upper- or lower-cased form. For large texts that wastes an allocation and a full copy. Text the caller gives up should be mapped in place. A string that other strings still share must come back unchanged.

Right now mapCase takes the text by const reference and makes a local copy, then writes into that copy through data(). For a string nobody else holds, that copy is wasted. cleanListText does exactly this: it assigns toUpperSimple(cleaned) back to cleaned. The fix is for mapCase to take its QString by value and to add rvalue overloads of toUpperSimple and toLowerSimple that move into it. The const-reference overloads just forward a copy. Because the string is implicitly shared, out.data() detaches only when another string shares the buffer or it has no heap buffer of its own, so a copy of a shared string is never written through.

cleanListText then moves cleaned into both calls. The test should check two things. First, a detached heap string passed by move comes back mapped with the same constData pointer, including a surrogate pair. Second, moving a copy of a shared string leaves the original untouched. A literal has to be detached first, or it has no heap buffer of its own.